The C++ sources do not follow one consistent layout. Some files put the opening brace of namespaces and classes on its own line and indent `public:`, `private:` and `protected:` by two spaces. Others leave two spaces before a trailing `//` comment. Small one-line functions are sometimes spread over several lines. This mix makes every edit raise whitespace questions and clutters reviews with layout noise. The launcher code, its header and the tests should all follow the project's single formatting style, and nothing about their behaviour should change.

The launcher source is correct as it is. The problem is only its layout. Trailing comments use two spaces before `//`, on `kCloseRangeCloexec`, on the `current_` and `generation_` members, on the early `return pid` in `Spawn` and on the `kill(-pid, SIGKILL)` in `Run`. `SetLauncher` takes four lines for a single `installed.store(launcher)` call. The matching declaration in the header has the same two-space comment. The two test files that fake the launcher (`EndlessLauncher`, `StopRecorder`, `RecordingThread`, plus the `RunTest` and `QueueTest` classes) open namespaces and classes with the brace on its own line and indent access specifiers by two.

I'll run the project's formatter over all of these rather than fix spacing by hand, so one configuration decides the layout. That means one space before trailing comments, the opening brace on the same line for namespaces and classes, access specifiers flush with the class keyword, and short function bodies kept on one line. The aligned comments on `current_` and `generation_` shift together, so they still line up. One result looks odd. The comment "Descriptors of ours (sockets, pipes) do not reach the program." sits right before the `#ifdef SYS_close_range` block inside the child branch of `Spawn`, and it gets indented one level deeper than the statements around it. Reading it, I can't tell which statement it belongs to. It doesn't affect behaviour, though, and I'd rather accept the tool's output than add hand edits that the next formatting run would undo.

Nothing logical changes. The close-range call, the `dup2` redirection, the stop and generation handling under `lock_`, and `CurrentLauncher` falling back to `RealLauncher()` all stay as they are. No new test is needed. What matters is that the project still builds and the existing run and queue tests still pass. If the project has a format check, that would confirm the formatter leaves these files unchanged on a second run.